The database folder given on the command line is treated differently by the read and load tools: one library appends a missing '/', the other uses the folder exactly as given. Both should normalise it in the same way, wherever a folder enters a program.

Right now main copies paths[1] straight into options.databaseFolder. Inside the read library, ConversionRun fixes that folder with its own private WithTrailingSlash. The load side uses the folder as given and builds DelLoad's default path with a separate check. So the same folder rule is written out in several places. I want one shared rule in the schema layer, applied by each program where the folder comes in. Each library header will then point to that rule and stop keeping its own copy.

Here, the normalised folder has to live in a named std::string that outlives TQReadRun, because options only keeps a c_str pointer to it. When there is no second path, databaseFolder must stay null so the library still falls back to the program's own folder. A test should check that a folder given with and without a trailing '/' opens the same files, and that leaving the argument out still uses the program folder.